Under ExtendedLookAndFeel, a few framework drawings still ignore the application's colour scheme. The minimise, maximise and close buttons on document windows paint on the V4 look's own default background instead of the window's scheme background, so they clash with a themed title bar. Stretchable layout resizer bars highlight in the V4 default colour rather than the scheme's fill. With a dark scheme, the menu bar behind closed items goes dark too, and their black text becomes hard to read. The menu bar should stay light regardless of scheme, and these drawings should follow colourScheme.

ExtendedLookAndFeel derives from the V4 look and leaves V4's own nine-colour scheme at the framework default. It already overrides the drawings that read that scheme directly, the title bar and the call-out box, so they read colourScheme instead. The title bar's buttons, the stretchable layout resizer bar and the menu bar background were not overridden, so they still take the V4 colours or the window colours. The menu bar is a separate case. Closed items draw black text, so whenever the bar takes a dark scheme colour that text no longer reads.

For the window buttons I override createDocumentWindowButton and return my own button type. That type draws like V4's: a coloured shape that inverts on hover and dims when pressed or disabled. Its background comes from the parent ResizableWindow's ExtendedLookAndFeel colourScheme widgetBackground, with grey as the fallback when there is no such parent. The alternative would be pushing scheme colours into the V4 internal scheme, but the design keeps that scheme at its default, so a local button is more consistent. The resizer bar override should highlight in the scheme's defaultFill at half alpha when the mouse is over it, and draw nothing otherwise. For the menu bar I use a fixed light fill exposed as a public constant, menuBarBackground, so tests can refer to it, plus a thin darker line along the bottom edge.

The header comment listing which drawings read colourScheme needs to name the buttons and the resizer bar. The scheme-file test helper should probably put the process id in its temp file name, since test programs can run side by side and would otherwise collide on the same file.

The tests should pin down three things. First, in the open-menu test, a pixel beside the open item should equal menuBarBackground, not just differ from the dark grey, and the test name should say "on a light bar". Second, after the window is sized, each of the close, minimise and maximise buttons should exist and show the scheme's background at a corner pixel. Third, the resizer bar should be transparent when the mouse is not over it and the scheme fill at 0.5 alpha when it is.